Plug-ins load before the host sets the storage root, so a collection can be opened and a generation begun while no root exists yet. The early entries stay in memory and nothing is written to disk. Once the root is set, that same generation should get its folder on disk. Publishing it should then keep both the early and the later entries, while its record lists only the entry that actually reached disk.

A generation begun before the root is known has nowhere to put files, so entries added then stay in memory, and nothing appears under the plug-in data folder. The open question is what happens to that same generation after startHostedEntries sets the root. The wanted behaviour is that it picks up its folder from the root and writes later entries there. It should not stay memory-only for life, and it should not be thrown away and need to be begun again. The host's order of startup is outside the plug-in's control, so the collection and generation handles it already holds must keep working.

The test pins down several things. Before the root, no plug-in data folder exists. After the root, publish returns 1. The collection folder holds exactly one generation folder, and that generation folder holds one item. The published labels are both entries, in order. COUNT_UNRECORDED_ENTRIES is 1, because the in-memory entry was never written to disk. The code that binds a generation to its folder probably needs a look, so that the folder is made on the first write after the root exists rather than only in begin.